Card face state is passed around the table engine as a bare int. The shoe's Deal and DealSpecific, the view's SetCardStatus, and the opening-deal helper all take 1 for face up and 0 for face down. A reader has to know that convention, and nothing stops a 2 or a flipped value from slipping in. The dealer's hole card is the one that matters most. It should be plain at every call site which way up a card goes, and the compiler should reject anything that isn't a real face state.

Today dealOpeningCards builds a small lambda, deal, whose third parameter is an int face. That int goes straight through to shoe_->Deal or shoe_->DealSpecific. Every player card and the dealer's up card get a literal 1, and the hole card gets a literal 0. Elsewhere the same convention appears in dealFaceUp, turnHoleCardUp, splitOff and repaint, where repaint builds the value with card.FACEUP ? 1 : 0. The only thing tying 0 to "down" is habit.

I want a scoped two-value type beside the Card struct, something like an enum class Face with Down and Up. A bool would be the cheap alternative, and the Card's own FACEUP is already a bool. But a bool argument reads no better than 1 at a call site like deal(first, layout::PlayerFirstCard, true, "Ace"). It would also still convert silently from ints. A scoped enum gives readable call sites and no implicit conversion from int. Any place still passing 1 or 0 will then fail to compile, which is exactly the audit I want.

In this function the change is mechanical. The lambda's parameter becomes the enum type. Each 1 becomes Face::Up and the hole card's 0 becomes Face::Down. The rank strings, the pauses, the soft-hand and pair branches, and the setBet placement all stay as they are. The shoe's Deal and DealSpecific signatures, the ShoeView interface's SetCardStatus, FeltShoeView and the felt itself have to move in step. The same goes for the recording and scripted test views, and for the other engine spots that pass face values. In the felt I still need to check how the value is finally turned into a picture, since it may have relied on the int directly.

For tests, the deck test that checks the face state is set before the card animates should now log "up" and "down" rather than 1 and 0. It should still show the second, quiet deal landing face down with FACEUP false. The scripted table log should record the hole card as "down" during the opening deal. The view test should accept Face::Down. The existing deal-count and reshuffle tests just need the new argument and should otherwise behave the same.